When chunks are streamed ahead in parallel, answers that come back out of order sit finished in their slots until the oldest one arrives. While they wait, no new requests go out, so fewer than the intended number of requests are actually running and throughput falls whenever one chunk is slow. Keep the full window of requests working on the wire, while answers are still handed over in order.

Today StreamChunks builds a pipeline whose capacity equals `window`, and askAhead tops up only while `InFlight() < window`. InFlight counts every queued slot, including those whose exchange has already finished but has not been read yet. The loop then calls `Receive()`, which blocks until the front slot is done. If later chunks finish first, they still count as in flight, askAhead adds nothing, and the number of live transfers drops to one in the worst case. The cause is counting finished-but-unread answers as traffic. I am not simply raising `window`, because that would change how many requests are really on the wire.

I give the pipeline `2 * window` slots, so finished answers can wait without blocking new sends. askAhead then counts only exchanges that have not finished, via a new `Pending()`, and stops at `Capacity()`. The pipeline needs a step, `Advance()`, that moves transfers on, polls at most once for up to a second, and reports whether the front is done. The loop calls askAhead between steps, so a finished later answer is replaced at once. `Receive()` keeps its contract by looping on Advance, and the libcurl driving moves into one helper. askAhead still stops when predicting is off or the next position reaches `announced`. A test should make the first chunk slow and the others fast. It should check that the number of unfinished requests stays at `window`, that slots never exceed capacity, and that chunks come back in position order.